When writing an object to disk fails during the download phase, the update should stop at once. It should not retry, not back off, and not write a log line. Its error should read "File error on <entry path>: <OS message> (os error N)". Nothing in the download tests holds this in place. A failure to create the part file and a refused write, such as hitting the file size limit, could start being retried or logged without any test noticing. I want both failure kinds covered, so that a disk problem always ends the phase with one clear message and no repeated fetches.

The download fixture already checks hostile server answers, retries and the cache. It never checks a local disk failure while an object is fetched. I want a table of failure cases, each with its own preparation and expected text, run one after another against a single served entry. The first case makes the staging folder and sets it to 0555, so the part file cannot be created and the error is "Permission denied (os error 13)". The second case sets RLIMIT_FSIZE to 500 bytes and serves a 2000-byte object, so a write fails with "File too large (os error 27)". That case must also ignore SIGXFSZ, or the process is killed instead of seeing the error.

Neither setup can run in the test process itself. A root user ignores the directory mode, and a file size limit would hit every later write the runner makes. So each case runs through the unprivileged child helper. That helper probably forks and drops privileges; I still need to check how it passes a string back. Inside the child, stderr goes to a log file in the temp dir. The child returns the error text (or "ok") joined with the log contents, so a single string comparison shows both the exact message and an empty log.

In the parent, the object's request count should rise by exactly one per case, which means no retry. The fake clock's waits should stay empty, which means no backoff. Between cases I set the staging mode back to 0755 and remove the game folder, so that the second case starts clean. Each expectation carries the case description, so a failure names which disk error broke. If the product code retries or logs these errors today, it has to change to match. Otherwise this test fixes the behaviour that exists now.